In the exchange end-to-end test, the check that a re-import prints "a notice of this program" hangs on a one-line `if` with no braces. That breaks the brace style used elsewhere and is easy to misread or to extend wrongly. The guarded check should read clearly, with the test's behaviour unchanged.

In ReimportingAnExportAddsNothingOnThePcOrThePhoneAndRules, after the output is split into words, the test expects eight words, a leading "0", and that words[3] plus words[6] equals the number written. It then checks for the notice text only when words[6].toInt() is greater than zero. That check sits on the same line as its `if` and has no braces. The statements around it are written one per line, so this one stands out. It is also the kind of construct where a later added line looks guarded but is not.

I wrap the expectation in braces and give it its own line. The condition and the EXPECT_TRUE stay exactly as they are. I could merge the condition into the assertion, for example by expecting "count is zero or the notice is present", but that would change what a failure reports, so I keep the conditional. This is a style cleanup only. The test should pass and fail exactly as it does now, so no new assertions are needed.